The service-use report accepts a start date later than its end date, both in the report form and in the command-line report. It then finds nothing, which looks just like a period with no visits, so a user may trust a wrong answer. A reversed period should be refused with a clear warning. The rows already shown and the kept filter should stay as they are, and no workbook should be written. On the command line the report should fail as an argument error.

The report form takes its period from the dateStart and dateEnd boxes in two places. ApplyFilter clears FFilterSQL and rebuilds it from the boxes. CreateExcelFile reads the boxes as they stand even when "Фильтр" was not pressed after a change. So refusing only when the filter is applied is not enough. I want one check, called at the top of both paths, that warns with the text "Начало периода позже его конца: выберите даты по порядку." and stops. The filter must not be cleared and no export must start. The check compares only when both dates are valid, because a blank box means an open end and must still work. Equal dates form an ordinary one-day period and pass.

The form test needs to pin these things down. Start with three rows shown, set 31 December after 1 January, and press Filter. Exactly one warning appears, the three rows stay, and FilterSQL().StartDate is still the invalid date, so the old filter was kept. CreateExcelFile then returns 0 and adds a second copy of the same warning. Nothing lands in the documents folder and nothing is opened. For the command-line report, --from 2026-12-31 with --to 2026-01-01 should end with exit code 2, as the other argument errors in that table do, and the error output should contain "дата --from позже даты --to". The tool's option handling still needs that check, and I have to look at where it parses the dates.